The end-of-run summary (CT/LV head, one line per evaluated light source, and the R/G/B foot) is assembled inside the printing routine that talks to Python, so the full output cannot be checked in the unit tests; only its separate pieces can. Building the "compared with last time" changes from the previous and current CT, LV, R and B values is in the same state. Both should be plain, testable formatting logic, so the whole summary and the missing-value cases of the comparison are covered by tests.

Right now print_summary calls summary_head with slots 0 and 1 of the first sheet's record. For each sheet k it copies the first kSummaryGainSlots gains into an array and calls summary_line with kLightSources[k], the probability in slot kFirstProbabilitySlot + k, those gains, and the weight in kWeightSlot. It prints the line only when it is non-empty. Last, it calls summary_foot with the three gains at kAlgorithmGainSlot of the last sheet. All the choices about which slot goes where sit next to ns.print, so no test can reach them.

I'll make a pure summary_lines(ct, lv, sheets) that returns the lines in order. It takes a small SheetSummary per sheet: probability, weight, and the sheet's gains vector. print_summary then only collects those values and prints. I'll keep the existing head/line/foot helpers and compose them rather than rewrite them, so their own tests stay valid. The test should pin the sheet-k-to-light-source-k mapping and the dropping of empty lines. With only sheet 4 given a non-zero probability and weight, one line should appear, "D:87" with weight 07. It should also pin that the foot comes from the last sheet's gains, 64/256/1024 at the end of a 14-long vector. The sheet-4 gains hold only 11 values, which probably equals kSummaryGainSlots. Still, the copy into the line's array must not read past a short vector.

Separately, I'll add compared_changes, which takes the previous and current CT, LV, R and B as optionals. It returns the list of changes, or nothing if any value is missing on either side. The test checks that its output formats exactly like the hand-built changes. It also checks that a missing value on either side gives no result. The caller that builds the comparison today probably needs a look so it can use this.